The picker forgets its recent colours every time it closes, so users lose the colours they picked in a session. Users want an option to keep the recent colours between runs. With the option on, the list comes back at start and is saved as it changes. Turning the option off should remove the stored copy, and a failure to save or remove should be reported.

Right now Win32Platform knows the owner window, the clipboard state and user32. It has no notion of a stored colour history, so the list lives only in memory. I am giving the platform a ColourHistoryFile and a keepHistory_ flag and deriving the user's choice from whether the file exists. That avoids a separate settings entry that could disagree with the file. StartHistory sets the flag from Exists() and reads the colours only when keeping is on. KeepRecentColours overrides the Platform hook and writes only while keeping. SwitchHistory writes the current list when the option is turned on, so the file exists from then on, and calls Remove() when it is turned off.

SwitchHistory assigns keepHistory_ only after the write or remove succeeds. On failure it throws PickerError with kCannotWriteHistory or kCannotDeleteHistory, and the switch keeps its old state. The form window then redraws the system-menu switch from KeepingHistory(). Tests should cover these cases:
- With no file at start, nothing is read and nothing is written.
- Turning the option on creates the file.
- Turning it off deletes the file.
- A failed write or remove leaves the flag unchanged and throws.